Zooming the map view flickers. While the zoom changes, the page is repainted piece by piece as each widget is moved and resized, so intermediate layouts flash on screen. Each zoom step should show up as a single clean repaint of the whole page.

ChangeZoom clamps the requested zoom between kMinZoom and kMaxZoom and maps the anchor to a map point. If the zoom differs from zoom_, it goes on to update the layout, which probably repositions and resizes many children of page_ one after another. With updates enabled on page_, every one of those moves can trigger its own paint. The user then sees half-scaled states. I plan to keep the current body in a new private Rezoom and turn ChangeZoom into a wrapper around it. The wrapper records page_->updatesEnabled(), switches updates off, calls Rezoom, and then restores the saved value. Qt repaints a widget once when updates are turned back on. Restoring the saved value, rather than forcing it to true, matters when the caller has already disabled updates.

I prefer this to suppressing paints in each child or batching the geometry changes by hand, because it covers everything Rezoom touches without listing it. The header needs the Rezoom declaration next to ChangeZoom. Other callers of ChangeZoom, such as wheel or key handlers, still need a look, to check whether any of them should call Rezoom directly while already inside a disabled block. A test should check that updatesEnabled on page_ is the same after ChangeZoom as before, for both initial states. It should also check that the clamping and anchoring results are unchanged.